Every form in the UI sets a control's object name, its visible caption and its tool/status hints by hand, with slightly different code each time. The group property dialog repeats this boilerplate. The wanted outcome is that it builds its captions the same way the other dialogs and the main window do. A single consistent path makes later work on translation or caption handling apply to all forms at once.

Today TfrmGroup's constructor calls setObjectName and setWindowTitle on itself. It builds m_name with a separate setObjectName call, and it constructs the "Group &Name" label with its text and then names it "lblName". The find dialog, the log pane and the main window's actions, menus and toolbar repeat the same pattern, sometimes with their own shortHint/longHint splitting. I am moving all of them onto shared helpers in ui/Captions.h. Here the dialog uses captioned for itself and the label, and named for the line edit, since that has no caption. Leaving this form on the old calls would defeat the point, because any future caption handling, such as the language switching the main window hints at, would silently skip it.

The behaviour must stay identical. The object names frmGroup, edtName and lblName keep their spellings, the titles keep their exact text including the ampersand, and the buddy link and the kGroupName max length stay put. This relies on captioned returning the same pointer type it receives, so that setBuddy still works on the label. A test should look up each widget by object name and check its window title or label text, and that the label's buddy is the edit.